When a host service throws during activation, the module catches the exception and returns success. It does not end the mesh edit, so the host can be left with an edit that is still open. The monitor may also stay open, and held resources are not released. Any exception from the host should still leave exactly one end of the edit, made without change, and nothing should be called after it.

Today Activate wraps ActivateUnguarded in a catch-all that returns HOST_ACTIVATE_OK. The Activation lives inside ActivateUnguarded, so once an exception unwinds, the catch block cannot see what was begun. It cannot tell whether the edit is open, whether a monitor is running, or whether done was already called. If the panel throws, done is never reached. If done runs and a later message throws, calling done again would end the edit twice. I'll move the Activation into Activate and pass it by reference. I'll also add an editEnded flag that EndEdit sets before calling done, so a done that throws still counts as ended. Tracking this beside the edit pointer is simpler than reworking every path with RAII. A cleanup routine then closes the monitor if a model exists, calls Release, and ends the edit with HOST_EDIT_DISCARD only if it has not ended yet. The host may throw again from these calls, so the monitor close and the end of the edit each get their own try. Release probably needs a look to confirm it cannot throw.

The test should cover both cases. In the first, panelOpen throws: the edit ends exactly once with discard, no points are added, and no polygons are committed. In the second, message throws after the edit has ended: the edit is still ended only once, and callsAfterDone stays zero.